The simulations use physical data that disagrees with handbook values. The van der Waals gases show critical points well away from the measured ones; water vapour, for example, comes out at about 638 K instead of 647.1 K. Several substance entries carry wrong melting or boiling points or latent heats. The heating curve ignores specific heat, so the length of the warming legs means nothing. Learners read these numbers directly, so the data should match current reference values, and the heating curve should show heat input that is physically correct.

Today each real gas is stored as a pair of van der Waals constants a and b copied from tables, with R set to 0.08314. The critical point shown to the user comes from those constants. Because tabulated a and b are fitted, not taken from the critical point, the displayed Tc, pc and Vc drift from the measured values. Water comes out at 638.04 K and 21.39 MPa. Helium shows 5.05 K, and ammonia and propane are off by about a kelvin or more. The underlying mistake is that the stored numbers are not the ones a user checks against.

My plan is to store each gas by its measured Tc and pc from the CRC Handbook and the NIST WebBook, and compute a = 27 R² Tc² / (64 pc) and b = R Tc / (8 pc) at compile time. A constexpr helper takes the name, Tc, pc in MPa and the existing plot settings, so the table stays readable. The constant converting MPa to bar has to sit above that helper. With this, the derived Tc and pc reproduce the handbook values. Vc = 3b becomes whatever van der Waals implies, for example 91.44 cm³/mol for water. That is acceptable because van der Waals cannot match all three critical values at once. I am also moving R to 0.08314462618 so the 3/8 ratio holds to 1e-12 and the isotherm temperatures land exactly on Tc ± 30 K steps.

The heating curve places its points at fixed fractions of lm + lv: melting begins at 0.25 s, boiling at 0.5 s + lm, and the gas leg is sized by lv − lm. The specific heat plays no part. I want Q measured from absolute zero instead. The solid leg costs c (tm + 273.15). Then comes the melting plateau lm, the liquid leg c (tb − tm), and the boiling plateau lv. Last is a gas leg up to the midpoint between tb and the top of the window. The window width becomes 1.1 times that final Q, and the top stays tb plus a tenth of its distance from absolute zero. Using one constant c for all phases is a simplification, but it is the only heat the substance table carries. Both the world-window setup and the scene need the same six points, so I compute them once through a shared function. That avoids having two copies of the geometry. The local AbsoluteZero constant gives way to a shared absolute-zero value.

The substance table needs corrections too. The boiling point of tin, the latent heat of vaporisation of mercury, and the melting heat of methanol are wrong. The silicon and copper entries also need updating. I should check iron, platinum, molybdenum, tungsten, lithium and titanium against the handbook, converting molar latent heats to per-kilogram values. The molecular-speed values shift slightly once Rs = R/M uses IUPAC molar masses. Ammonia moves most, so its molar mass was probably off.

One edge case is tungsten, whose boiling point of 5555 °C pushes the window far to the right. Another is water, where the liquid leg should be exactly 418 kJ. Helium stays on its fine scale. Butane, with its wider volume axis, deserves its own check.

The tests should pin the following:
- the displayed critical values for water, helium, nitrogen, propane, ammonia and butane
- the water isotherm starting at 647.096 − 150
- the a and b labels, now 553 kPa·l²/mol² and 0.0305 l/mol
- the yellow critical dot at 22.064 MPa
- the heating-curve XR and YO from the new formulas, with red plateaus and green warming legs at computed positions, including the gas leg
- the Q readout at the right edge, which changes to 4651.63 kJ